The account store code reads query results by column position and takes new clinic and doctor ids from the connection's last-insert id. Both habits tie it to SQLite. We are adding a Postgres backend (patient search already branches on the engine), and there a last-insert id after a plain INSERT is not something we can count on. Column positions also break silently whenever a SELECT list is reordered. Clinic and doctor lookup and creation should behave the same on either engine and should read values by column name.

Today `read_account` pulls `row.integer(0)`, `row.integer(1)`, `row.text(2)` and `row.text(3)` out of a SELECT whose four columns are `d.id`, `c.id`, `d.name` and `c.name`. Two of those share the name `id` and two share `name`, so the code cannot move to name-based access without aliasing them first. I'll alias them `doctor_id`, `clinic_id`, `doctor_name` and `clinic_name` and read each by that name. The SQLite cursor finds a column by comparing the name against `sqlite3_column_name`, and it throws a logic_error when nothing matches, so a wrong alias fails loudly instead of reading the wrong field. Note that a duplicate name would simply match its first occurrence, so aliasing is what prevents a silent misread here. `find_clinic` and the lookup in `ensure_doctor` select a bare `id`, so reading `"id"` there works without an alias.

For inserts, `ensure_clinic` and `ensure_doctor` currently run a plain INSERT and then call `db.last_insert_id()`. That is a SQLite notion. Instead I'll add `RETURNING id` to each INSERT, step once, read `"id"`, and then call `run()` so the statement finishes. This is the same step-read-run pattern `insert_patient` already uses for its `RETURNING` chart number, and the same form works on both engines without any engine-specific branch. Dropping `last_insert_id` also removes any dependence on which statement ran last on the connection.

`insert_visit` and `insert_patient` already have the same conversion, as do the other readers for visits, revisions and patients. Any remaining callers of `last_insert_id` still need a look. Tests should pin down a few things. `ensure_clinic` and `ensure_doctor` should return the id that a follow-up lookup returns. Calling them twice should give the same id. The account read should map doctor and clinic fields correctly, not swapped.